Every change in a parameter's stack keeps its source type and sub type as plain text, and a release or a stacking compares that text against each change it passes. A Go can pass many changes, so this costs time on a hot path. The known words ("programmer", "cue", "preset", "effect") should be recognised once, when they are read or set. Words read from a file must still come back exactly as written, including unknown words, words that differ only in case and words with stray spaces, so that saved shows are not altered. An empty word must still be left out of the saved form.

Today the change holds `sourceType` and `sourceSubType` as `juce::String`. Checks such as whether a stored change is an effect's compare the sub type with `CParameterValueChange::subTypeEffect` as text, and a release probably compares its source word with each change's word in the same way. Those string comparisons sit in what a Go walks through, and the strings also spread the fields a release reads across the object. I want a small word type, `CSourceWord`, that records a kind (none, programmer, cue, preset, effect or other) and keeps the original text. While I am at it, I want to group the fields a release and a stacking read: the cue ids, the source word, the priority, the source ids, `fromCue` and the stamp.

An obvious shortcut is to lower-case the words or to keep only the kind. Either would break files. A word like "sequence" has no kind and must survive. "Cue" is a different word from "cue" and must not be folded into it. Matching is case-sensitive and exact, so " programmer" with a leading space is also "other". Whenever the kind is other, equality falls back to the text. A word built from a kind must equal the same word built from its text. The getters `getSourceType` and `getSourceSubType` keep returning text, so existing callers and the saved form see nothing new. The setters now take a `CSourceWord`, and a `const char*` or a `String` still has to convert to it implicitly.

Other code has to follow. `CStoredChange` takes the words themselves, tests `is (CSourceWord::effect)`, and writes `getText()`, so an empty word is still left out. Release has to match "sequence" but not "Sequence", and stacking a new "Sequence" has to release the earlier one. The copy constructor and `operator=` must carry both words across, even when the target held different words before the assignment.

The test should read each case into both fields and check the kinds and the exact text. It should check that `isProgrammer` is true only for "programmer" and `isFromCue` only for "cue". It should then copy the change and assign it over one holding "sequence" and "Preset", write it back, and compare with the input JSON. The empty word should come back as JSON holding only the end value. A few direct equality checks should cover the case-sensitive and kind-against-text comparisons.